The merger test file, like several sources next to it, does not match the project's clang-format style. Some lines run past the column limit, such as the long `EXPECT_NE` on the ordered payload and the `EXPECT_NO_THROW` size-0 query. Others are wrapped narrower or differently than the formatter would wrap them. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. I want the file laid out exactly as the formatter produces it, with no change to what any test checks, so later changes show only real edits.

The file holds the `EnsureEqual`, `CompareWithTolerance` and `OrderedArray` tests for the output mergers. Its logic is fine. Its layout is not what the configured formatter emits. The `EqualMerger` alias is broken after the `=` and its template arguments are indented under the opening angle bracket, although the formatter would keep `cxp::EnsureEqualOutputMerger<` on the first line and align the rest beneath it. The `EXPECT_NE` that searches `testpayload::orderedData(failure.payload)` for the `kUsageTypeValue`/`uint32_t` item runs past the limit on one line. So does the `EXPECT_NO_THROW` for the size-0 `query`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. Neighbouring files have the same drift: the `EnsureEqualOutputMerger` header, the ordered-array merger, the fetch slicing code and the dispatch test all have wraps that disagree with the formatter. The WorkQueue test's include order also disagrees, because the formatter wants the file's own header first. So this is one sweep across the tree, not a fix to a single file.

I could hand-tune just the over-long lines, but that leaves the inconsistent wraps in place and invites the same drift again. I run the formatter over the whole file and take its output as is. That includes the cases where it rejoins lines. In the `thrownBy` lambda around `Merger().merge(...)` in the texts test, it moves the lambda onto its own continuation line. In the `Merger(resolver).merge("DuvidB/1,DuvidA/0", ...)` call, it packs `children.begin()` onto the first argument line. I accept these even where they look odd, because fighting the tool defeats the purpose.

The main edge case is making sure nothing semantic moves. Reformatting a lambda body or a macro argument must not change token order. Literals such as the `"cxp/output/EnsureEqualOutputMerger"` location and the expected error code `0xBFFA4028u` must stay byte-identical, and the `<<` diagnostic streams must stay attached to the same assertions. The `static_cast<int32_t>` and the `OutputArrayParam<int, char>` declarations near the re-wrapped calls should come out untouched. I also need to check that the formatter leaves comments in place, in particular the "Size 0" comment and the one about children filling the whole buffer without a NUL.

No new test is needed for a layout-only change. What pins it down is that the suite compiles and every existing expectation still holds: the tolerance sign ordering, equal-output failures with their device and item payloads, the text comparison limited to the caller's size, and the ordered-array size queries where `actual` ends up as 2. A second run of the formatter should report no changes to this file.